An archive can reach the updater's backup directory through a second name for it, such as a symlink inside the installation, and so overwrite the backup of a file being replaced. Entries that resolve to the backup directory should be refused by what the target actually is, not by how its name is spelled. The run should fail with the invalid-name error, leaving the installation's files as they were.

The hostile tests already cover links inside the installation: they are followed, but not inside the backup. What I want to pin down is an entry whose path passes through an alias of `_guncelleme_yedek` itself. Here `inst/alias` is a directory symlink to the backup directory, and the archive carries `alias/a.txt` alongside a real `a.txt`. A check that only compares the spelled name against the backup directory's name would probably let this through, and the foreign bytes would land on the saved copy of a.txt. So the refusal has to work on what the resolved directory is. The same rule has to hold on Windows for short names such as `_GUN~FMF` and `_GUNCE~1`.

The test expects exit code 4 and exactly "tavo_updater: gecersiz girdi adi: alias/a.txt\n" on stderr. It also expects a.txt to still read "old a", which shows the rollback restored it or the replacement never happened. The symlink's target is the relative name `_guncelleme_yedek`, resolved inside `inst`, so it points at where the backup directory will be.